The page builder never fills in which people, places, organisations and events a page's structured data names. As a result, crawled pages carry no entities, and the storage layer never writes them. We want a crawl to record the entities named in both the JSON-LD and the microdata of each page. A page that names none should be left without entities, so the entities another writer already stored for that page survive the crawl.

Right now BuildResultFromHTML validates JSON-LD against the registry only when the page has JSON-LD values. The registry reference is resolved inside that branch, from input.registry or GetRegistry(). Nothing sets r.extracted_entities. Entity extraction needs the vocabulary so it can classify subtypes, for example a Corporation as an organisation. So I'll hoist the registry lookup above the JSON-LD block and then, after validation, call ExtractEntities with the JSON-LD, the parsed document, the raw HTML and a Snapshot of the vocabulary. I'll hold the snapshot in a shared_ptr so it stays alive during the call.

A page with microdata but no JSON-LD never had validation load the vocabulary, so in that case I call LoadDefinitions first and ignore its error. I gate the whole step on JSON-LD being present or MayHaveMicrodata(input.html), so plain pages skip the snapshot and the walk entirely. On the storage side, the extracted_entities column changes from never written to written only when present and kept when NULL. The upsert comment needs updating to match.

Tests should pin these cases: JSON-LD and microdata together produce people, organisations (including the Corporation subtype) and events; a page naming nobody has no entities; a later upsert carrying entities replaces the stored ones. A benchmark of extraction over the corpus would show its share of builder cost.